The person-start benchmark reports how long the app takes from exec to its first drawn board rows. On its own that number cannot be judged. Part of it is what any toolkit program pays on this machine just to start and draw a window, and part is what the app adds on top. Without a baseline, we cannot tell whether a slow figure means the app is heavy or the machine is slow. The benchmark should also measure a bare toolkit program drawing one line of text on the same display. It should report that floor next to the app's share, along with how much the app adds above it.

Today BM_PersonStart starts the vantorel program against the already-running sample service. It does this once outside the count, to warm the page cache and fill the kept home, and then once per round. startOnce is tied to that one program: it execs VANTOREL_PROGRAM with "--first-rows" and the service URL, and waits for the line "first rows drawn". The median and maximum of the rounds go to reportShare. Nothing in the output separates the toolkit's own start-up cost from the app's.

To get that separation I want a second program measured under the same conditions: a bare toolkit window with one line of text, started as BARE_WINDOW_PROGRAM. The cleanest way is to generalise startOnce rather than copy it. It will take the program path, its arguments and the line that signals a drawn frame. The timing loop, the deadline check and the kill on timeout all stay as they are. The app's call then passes its old arguments and "first rows drawn". The bare program gets "first frame drawn", so that program has to write exactly that line once its frame is drawn. I'll check that when writing it.

The bare window should draw text in the same font family the app uses. Otherwise the floor would leave out font loading, which is a real part of the app's first frame. So I pass ui::Font::systemFamily() as its argument, which needs the Font header. It runs with the same environment as the app: same display mode, and the same home variable, which it probably ignores.

Placement matters for fairness. I start the bare program once uncounted, right after the app's warm-up start, so its files are cached too. Then I start it once per round, after the app's counted start. Its time must not go into SetIterationTime, which stays the app's alone; it only goes into a separate floors vector. If a bare start writes nothing before the deadline, I just skip that sample rather than failing the benchmark, since the app figure is still valid. The result is that floors can be shorter than rounds, or empty.

Reporting comes after the loop. If there are no rounds, nothing is reported, as before. Otherwise reportShare runs unchanged. If floors is non-empty, I add the counter toolkit_floor_ms with the median of the floors. I also add app_above_floor_ms, which is the median of the rounds minus kOpeningAnimationMs minus the floor median. I subtract the opening animation because the app's figure includes it and the bare window has none, so leaving it in would overstate what the app adds. I also update the header comment so it describes the bare program and the two new figures.

Checking it means the bare program has to be built and located beside the benchmark, so BARE_WINDOW_PROGRAM must be defined wherever VANTOREL_PROGRAM is. A run should then show toolkit_floor_ms in every configuration: offscreen and windowed, fresh and kept home. app_above_floor_ms should be positive in normal conditions. Its value could still go negative if the floor runs slower than expected, so it is worth watching on the first runs rather than assuming. The start-up work elsewhere, such as the warm-up wait and reading images by their suffix, should show up as a smaller app_above_floor_ms, while the floor stays put.